JPEGs that users save come out with colour stored at half resolution in each direction, even at the top quality settings. Fine coloured detail smears: thin red and blue lines turn purple. From quality 90 up, saved pictures should keep full colour resolution. Backgrounds stored inside drawings must keep their present form.

The header declares EncodeJpeg and WriteJpegFile with just a quality. The encoder calls jpeg_set_defaults and jpeg_set_quality and never touches the sampling factors, so it always uses the library default, which halves the colour each way. At quality 90 and above that halving is the largest loss left, so a user asking for 90 or 100 still gets smeared colour. I can't simply make every encode full-colour, because the background stored in a drawing goes through the same EncodeJpeg call and those bytes should keep the form they have always had. A quality threshold buried inside the encoder would hit both callers the same way.

So I'll add a parameter to both functions that defaults to the halved behaviour. Existing callers, the stored background among them, stay unchanged. WriteImageFile's JPEG branch asks for full colour from quality 90 up. In the encoder, that choice sets every component's h and v sampling factors to 1 after jpeg_set_quality. A test should save a picture of one-pixel red and blue columns at qualities 89, 90 and 100 and check the frame header's first component sampling byte: 0x22 at 89, 0x11 at 90 and 100. It should also check that the quality 100 file reads back close to the original, and that EncodeJpeg at kBackgroundJpegQuality still writes 0x22.